The programs turn away Qt's own command-line options that they were never told about. Today `-title`, `-icon` and `-testability` end in a usage error, and so do options that a particular Qt build or platform plugin adds. Every toolkit option the running Qt accepts should go through to the toolkit. The program's own options and positional arguments must still be read around them, a truly unknown option must still be named, and `--help` must keep working without a display. Separately, help columns with Japanese text should line up the way a real terminal counts width.

Right now the constructor registers a fixed list, `ToolkitOptions`, as hidden options on the `QCommandLineParser`. Each entry says whether it takes a value. That is enough for names like `platform`, `style` and `reverse`. Anything outside the list, such as `-title`, `-icon` or `-testability`, lands in `unknownOptionNames()` and becomes a usage error. The list is a guess at what Qt accepts. The real set depends on the Qt version and on the platform plugin, and the X11 one knows options that offscreen does not. Adding more names would only move the guess. The only reliable judge is the toolkit itself.

The obvious way to ask it is to build a `QApplication` on the arguments and see which ones it removes. I can't do that in this process. The program makes its own application object later and chooses what kind, and `--help` and `--version` have to work with no display. So I'll fork. The child builds the `QApplication` and writes `QCoreApplication::arguments()` back through a pipe, joined with NUL characters and encoded as UTF-8, then calls `_exit`. The parent reads everything before it calls `waitpid`. That ordering means a long argument list can't stall the child. The parent trusts the answer only from a clean exit with status 0.

A toolkit that cannot reach its display aborts. So before it builds the `QApplication`, the child lowers `RLIMIT_CORE` to zero and sends stderr to `/dev/null`. The abort is an answer, not a crash worth reporting. Before the fork I flush stdio so buffered output is not written twice. When the first attempt fails, I retry with `-platform offscreen` appended. Offscreen knows every option except the display's own, and since the toolkit consumes those two arguments they never come back. If both attempts fail, the arguments come back unchanged and the unknown option is reported as before. This is costly, so `parse` runs the plain parser first. It asks the toolkit only when that parse fails and there are unknown option names, so a normal command line never forks. The fixed list and its registration go away. The class comment should then say that the toolkit itself tells its options apart.

The help layout has a related problem. `terminalWidth` treats hand-picked Unicode ranges as wide. That misses some characters and ignores zero-width ones, so columns can drift from what the terminal shows. I'll let the C library count instead. I'll make a `C.UTF-8` `LC_CTYPE` locale once with `newlocale`, switch to it with `uselocale` only for the `wcswidth` call, then restore the previous locale. That way the result does not depend on the user's locale. When `wcswidth` reports an unprintable character, I'll count each character as at least one column, since the terminal still draws a mark for it. If the locale can't be made, the count falls back to one column per character. This needs `<cwchar>` and `<clocale>`, plus the POSIX headers for the fork, pipe and rlimit calls, and `QApplication` in place of `QCoreApplication`.

Some edge cases to keep in mind. The child builds argv with `toLocal8Bit`, but the answer comes back as UTF-8, so the round trip depends on the arguments surviving the local encoding. That is probably fine in the usual UTF-8 locale. A value given to a toolkit option has to disappear along with its option, so it is never read as a positional argument. Toolkit options written with two dashes, such as `--platform`, should be handled the same way.

The tests should run both `hana` and `hana-editor` with each toolkit option plus `--version` and expect status 0 with nothing on stderr. Adding `--bogus` to the same options must still give status 2 and one error line naming `--bogus`. Running `hana-editor` with `-style Fusion -title 花` and a missing path must report that path, which shows the values were consumed. Running `hana-check` with `-title 花 --version` should succeed. A help test should check that lines with Japanese text line up when each such character counts as two columns.